The universal dialog still lacks several pages that users reach through it: proxy settings, the new-account wizard, the basic profile page, password and e-mail changes, and answering a contact request. Without them a new user cannot create an account from the program and a signed-in user cannot adjust these settings. The account wizard must also react when the service refuses a creation: it should leave its last step and show which field to change, not sit waiting. Closing a mandatory profile dialog must still save the profile, and closing the wizard must stop its background checking.

The dialog class today declares the recurrence editor and the generic item helpers, and its close path already has the rules these pages need. PrepareClose runs the page's Save when nothing is saved yet and the profile is mandatory, and it keeps the dialog open if that save fails. FormClose tidies the working record. SavePlainSettings, which moves the window's values into the settings on OK, is private, so only the class itself can call it. What the class does not have is members for the proxy, new-user, profile, password, e-mail and contact-request pages. Their implementations go into their own source files, and this header has to declare all of them.

Each page's fixed controls should be made the first time the page opens, not on every dialog. I hold them in unique_ptr members of forward-declared structs for the proxy, new-user and profile pages, so the header does not pull in their layouts. The catch is that the dialog's destructor has to be defined where those structs are complete. I need to check that it is out of line in a file that includes the page definitions; an inline or defaulted destructor in the header would not compile.

The profile page's save needs to know whether it runs because the user pressed Close on a mandatory dialog, because validation and messages differ then. The page table's Save callback only receives the form, so I add a savingOnClose flag. PrepareClose sets it around page_->Save and clears it straight after, and the profile code reads it and passes it on as its `closing` argument. An alternative would be to widen the Save signature for every page. That touches every page to serve one, so the flag is the smaller change. I am also making SavePlainSettings public, probably because the page tables or free helpers in the new files call it from outside the class.

For the wizard, the online layer already reaches the open page through TNSessionHooks for availability results and closing. CreateNewAccount now treats a refusal as its own outcome. UsernameExists maps to 2, PathExists to 3, and a missing or unknown result to -1. It posts that result to the open page through a new NewAccountCreationFailed hook before returning. The dialog gets a matching member that returns the wizard to the right step. It also gets a function that installs the new-account hooks, which start-up has to call next to InstallUniversalDialog; I still need to look at where that happens. FormClose calls EndNewUserPage when Key is "NewUser", so the online timer stops and the hooks stop pointing at a closed page.

Edge cases matter here. A refusal can arrive after the user has already closed the wizard, so the posted task must go through the hook and do nothing if no page is open. The flag must be cleared even when Save returns false, and it is, since the reset happens before the result is checked. The contact request answer takes 1 to accept and 2 to ignore. Those two values should be the only ones it acts on.

Tests should pin down four things. A refused creation with each code brings the wizard back with Continue in the right state. Closing a mandatory profile dialog whose save fails leaves it open and mayClose at 0. Closing the wizard stops its timer, so a later availability answer does not touch freed controls. Proxy settings should also survive a round trip of loading and saving.